Several source lines in the order-note code, its tests and the lab test run past the project's column limit, so the formatter and the line-length check flag them. They are long string literals in expected notes, a `find_if` lambda, a ternary choosing the λ description, a long return expression and an inline comment after an assertion. I want these files brought within the limit and to match formatter output, with no change to the note text, the test expectations or any behaviour, so that formatting checks pass cleanly.

The over-long lines are purely layout. In the order-notes test, the expected Prothero–Robinson note is built from adjacent string literals, and some of those pieces push past the limit. The Textbook test passes `find_if` a one-line lambda that also runs too long. In the note-building code, the `lambda` ternary in `orderReductionNote` and the `return` in `constantsNote` overflow. In the lab test, a trailing comment after the `EXPECT_EQ` on `labCatalogue().size() - 2` makes that line too long.

For the literals, I re-split at different word boundaries instead of rewording. Adjacent literals concatenate, so the note compared in `EXPECT_EQ` stays character for character the same as long as every split keeps its trailing space. For example, "0.61 to " followed by "1.03 (N = 4 to 4096)" still gives the original text. One short fragment, "on climbs back ", will sit on its own line. That looks odd, but the rest of that sentence already lives in the literal after it, so I leave it rather than reflow the whole block. For the lambda, I break the body onto its own lines and write the parameter as `const auto&`. The notes are strings, so it still binds a string and `starts_with` is unchanged. In the lab test, the trailing comment moves above the assertion and is rephrased to explain that the two partitioned methods do not apply there. The ternary and the return expression get broken at the `?`/`:` and at a `+`, which does not change evaluation.

Nothing functional changes, so there are no new edge cases. The existing tests are the check: the note-text `EXPECT_EQ`s must still pass exactly, which shows the literal splits kept every space. I'll rerun the formatter to confirm these files come out unchanged, and the line-length check to confirm nothing is still too long.